Closing the policy editor from the window system, with Alt+F4 or the title-bar close, drops a record being entered or changed without any question. Ending the desktop session does the same, and the main window can still be closed while the editor is open. A record in work should only be lost after the agent confirms "Выйти без сохранения?". A viewed record should simply close.

Right now Form2::closeEvent always calls FormClose and accepts, and it treats every close the same way. The editor's own buttons, "Отмена" after its confirmation and "Закрыть", call close(), and so does the register after a save or a failed load. The window system's close lands on the same path and resets the record silently. I can't use event->spontaneous() to tell these apart. FormPlus does that, but our own close() calls are the ones that must skip the question, and a spontaneous check doesn't reliably mark them. So I'll add closeRecord(), which sets m_closingRecord through a QScopedValueRollback around close(). Any other close goes through windowSystemMayClose(). It refuses outright while the editor is disabled, because the driver dialog or preview holds input. It lets View mode through, and otherwise asks confirmLeaving(), which I'm pulling out of ButtonNoClick. The check also needs isVisible(), so that closing an already hidden editor doesn't prompt.

For session end I'll hook QGuiApplication::commitDataRequest. I'll put it behind a small SessionEndRequest so it can be tested. It asks only when the editor is visible, the record is in work and mayAsk() holds, and it cancels on "No". Callers in RecordCommands and the existing test switch to closeRecord(). FormMain should ignore close while disabled. Tests should check three things: a window-system close with "No" keeps the record, View mode closes without asking, and a session "No" calls cancel.